The debug adapter entry takes the raw command line and does its own check that nothing follows --dap. It can only run the game through a bare function pointer, so callers cannot hand it a runner that carries state. Argument checking should belong to the main command-line handling. The adapter's exit statuses should be the program's named ones, not scattered literal numbers.

Right now RunDebugAdapter takes argc, argv and a CommandLine, which is a plain function pointer. It loops over the arguments from index 2, prints a bilingual error for the first option after --dap, and returns 64. Elsewhere it uses literal statuses: 71 when duplicating the descriptors fails, 64 in Session::AtExit, and a local kEndedFromOutside of 128 + SIGTERM in EndRun. Parsing arguments is the caller's job, not the protocol server's. A function pointer also cannot capture context such as a prepared option set.

I'll have the entry take only the runner and hold it in a std::function named RunLine. Session will move the runner into run_. Rejecting extra options after --dap then has to move to wherever --dap is recognised, and that caller still needs a look so the check isn't lost. The literals become ExitStatus::Error, Usage, Ok and Terminated, and ProgramEnd will then carry ExitStatus values. A test should check that a launched run still reports its status, that an ended run reports Terminated unless the script had already ended, and that extra options after --dap are still refused.